Building a light mask from an image reads every grey row twice: once to check that each pixel is grey, and again to copy out its value and alpha. Mask loading sits on the image-load path, so for large images this extra pass over the pixels is wasted time. Grey rows should be handled in a single pass, and the mask should stay exactly as it is now. A row with even one coloured pixel must still switch the mask to colour.

Today, while the mask is still grey, `Builder::AddRow` runs `GreyPixel` over every pixel and folds the results into a bool with `&=`. If the row is grey, it makes a second loop over the same RGBA bytes to fill `value_` from channel 0 and `alpha_` from channel 3. Only then does it hand those buffers to the value and alpha planes. I want one loop that does both jobs. It will write `value_[x]` and `alpha_[x]`, and at the same time OR the channel differences `p[0]^p[1]` and `p[0]^p[2]` into a 32-bit accumulator. That accumulator is nonzero exactly when some pixel has r≠g or r≠b, which is the same test `GreyPixel` makes. Because the loop has no branches it should vectorise well, and `GreyPixel` is then unused and can go. On a coloured row the two scratch buffers get filled for nothing. That is harmless as long as `toColour()` and the colour branch do not read `value_`/`alpha_`, but I still need to check that. I am leaving the one-pass design as is for that case, because the scratch writes are cheap.

While I am in `Plane::Add`, I will make the bool-to-`size_t` conversion in the run count explicit, to quiet the implicit-conversion warning. The run count itself does not change. Tests should check three things. First, grey rows give the same planes as before. Second, a single non-grey pixel at the first or last column flips the mask to colour, including a pixel where only blue differs. Third, rows added after the switch are stored as colour.